The card editor's transaction handling is scattered. The editor, the sub-record list and the sub-record dialog all reach into a set of public flags: DeletionPending, TransactionOpen, SubInsertStarted, SubRecordsPending, SubRecordDeleted, DeletedCardId, curop and cursubid. Each decides for itself when to begin, commit or roll back on the shared connection. The flags drift out of step, and a catalogue refusal raised inside a sub-record command can escape to the event loop instead of becoming the usual Italian notice. Term links that fail to save are also lost without a word. I want one coherent owner of the transaction, every user action guarded, and failed term links reported once after saving.

Today CardEditorModel keeps the transaction as a bag of public booleans plus curid, curop and cursubid. It exposes beginTransaction, commitTransaction and rollbackTransaction, and the sub-record list pokes at all of them. Inserisci repeats the rule "commit if open and the kind does not share the transaction or a deletion is pending". It then sets SubInsertStarted, runs the dialog and marks SubRecordsPending. Modifica talks to the dialog by writing curop and cursubid onto the editor. The destructor has its own rollback of TransactionOpen. Every caller has to keep these flags consistent by hand, and none of the list commands runs inside guarded. A StoreError thrown there is not turned into a notice.

The fix I want is to move the transaction and everything it holds into a CardEditSession object owned by the editor. That covers the pending deletion, the pending sub-records, the placeholder links and the deleted card id. The editor builds it from the connection, the prompt and the member description. It exposes session() so the list and dialog share the same instance instead of the flags. The session's own teardown should then own the rollback on destruction, and the editor's destructor drops that block. A refused commit needs editor-side recovery: requery and repositioning. So the session calls back through a handler that receives the lost deletion id, and recoverFromRefusedCommit takes that id rather than the StoreError.

I could have kept the flags and just made them private with accessors. The list and dialog would still need to replicate the commit-before-change rule, though, and that duplication is the bug source. Folding the rules into session operations gives one place to reason about them: commit, discardPendingSubRecords, cardLeft, prepareSubRecordChange(shareTransaction) and beginSubRecordInsert(storedCard). The dialog's mode becomes a constructor argument: an edited id, with 0 meaning insert, plus the card id. So curop and cursubid go away.

guarded moves from a private template in the source to a public inline template in the header. That lets the list and dialog wrap their commands, and it now returns whether the body finished. That needs the ErrorBoundary and CardEditSession includes and a UserPrompt forward declaration, with prompt() as an accessor. navigate's private Move enum is redundant with CardAction, so First/Previous/Next/Last become inline calls to navigate(CardAction).

WriteCard gains a defined partial-failure behaviour. The row and the links that were written stay. Terms whose link failed collect in m_unlinkedTerms, and tellUnlinkedTerms shows one notice after the commit, so the user learns of it without the save being undone. SaveCardIfNeeded on an empty card now discards pending sub-records through the session, commits whatever a stored card had waiting, and stays if that commit is refused. Open no longer resets flags by hand. Tests referring to LibroModificato need renaming to CardChanged, and the OtherProgram lock helper probably moves to wherever session tests live.

Tests should pin several cases. An empty new card leaves without storing its sub-records. A stored card's pending sub-record work survives leaving an empty card. A refused commit restores the deleted card and keeps the user on the card. A StoreError inside Inserisci, Modifica or Elimina yields "Errore del catalogo." and no escape. Destroying the editor without Exit leaves the connection outside a transaction. Failed term links produce exactly one notice after the save.